The application's web views (the editor and the web panel) only ever show the program's own local pages, yet the web engine can run a separate render process for each of them. That costs memory and startup work for no benefit. They should share one render process. Any Chromium flags the user has already set must still be respected.

prepareProcess runs before the application object exists. It turns off the engine sandbox when running as root and defaults QT_MEDIA_BACKEND to gstreamer, but it leaves Chromium's process model alone. The editor and the web panel therefore probably each get their own renderer, though they only load trusted local pages. The place to cap that is QTWEBENGINE_CHROMIUM_FLAGS, set here before the engine starts. A per-view setting is not an option, because the renderer limit is a process-wide flag that the engine reads at startup.

The edge cases matter. The variable may already carry other flags, so I append to it and trim the result rather than overwrite it. If the user already passes --renderer-process-limit, I leave their value alone. That also matches the sandbox and media-backend handling next to it, which only fills in defaults. The header comment on prepareProcess needs to mention the new render-process setting. A test should check three cases. An empty variable ends up exactly "--renderer-process-limit=1". Existing flags are kept with the limit appended. A limit the user set is not changed or duplicated.